The requester's message body is drawn centered, with the font's default line spacing. It should be set in justified lines spaced evenly, so it looks like the rest of the game's text. Justifying must not make any line of the message disappear.

Zeichnen draws the body text with Textsatz_Box between x + 18 and x + 645, y + 127 and y + 286, using Font_Get(11). It currently passes TEXTSATZ_ZENTRIERT and -1 as the line spacing. I want to pass TEXTSATZ_BLOCKSATZ with a fixed 33-pixel line pitch instead. I'll keep the 33 as a named local constant with a short comment, so the number isn't bare in the call. The box bounds and colour stay the same.

The risk is in the typesetter. Zeile_Beenden widens a justified line by inserting spaces at the gaps. With a fixed-cell font each space is wide, so one insertion can push the line past the box, and then that line is not drawn. So Zeile_Beenden has to stop and undo any space that makes Breite exceed a + 2. A test should typeset real requester messages in the 11-point font, justified at 33 pixels, and check that every resulting line band actually has ink.